Spelling suggestions are often poor. A word with a mistyped consonant can miss the obvious fix completely, and the order of what is offered has little to do with how a person actually mistypes or how common a word is. Suggestions should favour the words a real typing slip would produce, with common words ahead of rare ones. The command-line checker should also split a text into words exactly as the editor's spell-check does, keeping words like "wasn't" whole, so the two always agree on which words are checked.

Today this header declares the old suggestion rules. SoundKey builds a four-byte key from the first letter and the sound classes of the consonants, and the dictionary's Walk uses it to prune the tree. SimilarityScore gives twice the matched characters as a percentage of both lengths. TRankedList keeps the best candidates, with the first one found winning a tie. FirstLetterAlternatives lists the first letters to try. Because the tree is pruned by sound key, a candidate whose key differs before its last letter is never reached at all, so a single wrong consonant can hide the right word. The score also ignores which slips are likely and which words are common.

I am moving ranking into the engine. It will use typing costs and a rarity step from a word-rank file, cost splits more than any single slip, and order ties by length and then by word. Patching the sound key instead would still drop words before they are scored. Once this is done nothing calls the sound-key walk, the similarity score, the ranked list or the first-letter table, so their declarations go from this header, their definitions and the Walk/WalkGroup pair go, and any tests of them have to go too. The search now visits more of the tree, so the walk budget is raised and main-dictionary nodes are cached in blocks that stay loaded.

The header gains a shared word splitter. It splits at the text finder's separators, keeps an apostrophe between two letters, and returns each word both as written in UTF-8 and in dictionary form when DictionaryWord can hold it. A companion converts Windows-1252 back to UTF-8. This lets the tool drop its own use of the finder. Tests should cover "wasn't" staying one word, apostrophes at the start or end of a word being dropped, words outside the alphabet having no dictionary form while keeping their written text, and a round trip through WordToUtf8.